When loading the save file fails, the error box says to check that rikishi.r exists "in the same directory as kirimaki.exe." That is often wrong or unhelpful. The file is looked for wherever the game's save path points, not beside the executable, and a player who started the game from a menu or shortcut may not know which folder that is. The box should state the full absolute path of the file it looked for, so the player can find or restore it.

Today ErrorBox builds m_whereLabel with fixed text naming kirimaki.exe's directory. showFileError takes only a parent widget, so it has no way to report where the load actually looked. loadRosterOrReport calls it after game.load() fails, and at that point it has game.savePath, which is the real location. The fix is to pass that path to showFileError and set the label from it each time the box is shown. The label is no longer set when the box is built.

The path may be relative, for example plain "rikishi.r" resolved against the current directory, and printing that as it is would not help the player. I'll resolve it with QFileInfo::absoluteFilePath and convert it from std::string with fromLocal8Bit, since it is a native filename. The text becomes "at <path>.", which continues "Please check to see that this file exists". There are two ways the box can be shown: the global errorBox instance that tests install, and a temporary ErrorBox. Both need the label set before exec(), otherwise a reused box would keep stale or empty text. The header signature and its comment change with it, and the header needs <string>.

The existing test that compares m_whereLabel against the old fixed sentence has to go, because the label now starts empty. The failed-load test should instead check that the shown texts include "at " followed by the absolute path of rikishi.r in the temporary directory it switched to. That confirms both that the path is absolute and that it comes from the game's actual save path.